This invoice-payment test file defines its own small helpers to read a run's final document fields (returning "(absent)" when a field is missing), the texts of the message boxes a run showed, and the text entries of a recorded call's record. Other test files probably need exactly the same lookups, and copies in each file will drift apart. The harness itself should offer these queries so every scenario test reads results the same way. This file should then use the shared versions and keep the same assertions and expected values.

Today the file has three local helpers next to Roda and Gravou. Campo takes a ClientRun and a field name, reads FinalFields(), and returns the string value, or the literal "(absent)" when the key is missing. TextosDasCaixas collects the "text" value of each entry in run.Boxes(), using an empty string when a box has no text. TextosDoRegistro takes one recorded call's JSON and collects the "text" of each entry under record.entries, skipping entries that have none. The TypedLine parameterized test and the InvoicePayment tests call these helpers throughout.

None of these helpers depend on invoice payment. They only read what ClientRun already captures. Keeping them private means any other scenario test that wants box texts or a final field has to copy them. I want them in one shared place. Box texts and final fields become methods on ClientRun, BoxTexts() and FinalField(name), because both read only the run. Record texts become a free function, RecordTexts, that takes a call's JSON, because its input is an element returned by run.Calls(...) and not the run. That matches the shape the current helpers already have.

The behaviour has to carry over exactly, or the tests change meaning without anyone noticing. Several assertions compare against the literal "(absent)" for 1041 and 1003, so FinalField must return that same sentinel for missing keys and must not throw or return an empty string. One test says EXPECT_FALSE(Gravou(run, 10104) && FinalField("10104") != ""), so an empty string has to stay an empty string and stay distinct from "(absent)". BoxTexts must keep the empty-string default for boxes without text, so the message-count comparisons still line up with positions. RecordTexts must keep skipping entries that have no "text" key rather than inserting blanks, otherwise {"115", "4"} would no longer match. I also need to check that FinalFields() returns something that supports contains() and indexing the way the old code used it.

The rest of the work belongs outside this file. ClientRun's header and implementation need the two new methods. RecordTexts needs a declaration somewhere this file already includes, and I have to confirm that the include path and namespace make it visible without qualification. Gravou stays local, because it is specific to checking whether a field was written. Roda also stays local.

In this file the change is purely mechanical. Each Campo(run, "x") becomes run.FinalField("x"), each TextosDasCaixas(run) becomes run.BoxTexts(), and each TextosDoRegistro(call) becomes RecordTexts(call). The expected values stay the same: the documents, "00", "FF", Message(801), Message(1081) twice, and the record text pairs. The final-field and box-text assertions in the wrong-digit, card-read-again and refused-card tests keep their meaning unchanged.

For verification, the existing tests already pin down the behaviour. If every test in this file passes with the same expectations, the shared versions match the old helpers. This covers the absent sentinel, the ordering of box texts, and filtering of record entries. It would also help to have a small harness-level test of FinalField on a missing key and of RecordTexts on an entry without text, so those edge cases are fixed independently of any one scenario.